The benchmark and test sources have drifted from the project's formatting rules. Include blocks are no longer alphabetically sorted, and some functions are wrapped where they would fit on one line, or kept on one line where they are too long. This file should be brought back in line so formatter runs produce no churn.

In this benchmark file, "MainFolderSystem.h" sits above "FakeGL.h" in the quoted include block, so the block is not alphabetical. The APIENTRY stub builtStatus, which sets *value to 0 for GL_INFO_LOG_LENGTH and to GL_TRUE otherwise, is spread over three lines even though its body is short. The same drift probably shows up in the sibling benchmarks and tests. One of them has an identical builtStatus helper, so I am formatting them together under the same column limit and include sorting.

I am not changing anything by hand beyond what the formatter would produce. Moving MainFolderSystem.h after FakeGL.h is the only change to the include block, and it does not alter the order of other headers. The one-line builtStatus is the same code and behaves the same. There is nothing new to test. The check is that the benchmark still builds and that running the formatter afterwards leaves the file unchanged.